The C header promises more than the library keeps, and it leaves callers guessing at the edges. It says streams keep no global state. It says nothing of what happens when a progress callback calls back into its own stream, nor when input comes after the end was given. It gives no compile-time version, and it does not warn that "decrypted OK" is not authentication. Please make the contract exact and make the library enforce it: every rule-breaking call refused with a clear code, re-entry from the callback harmless, and edge values defined. Binding authors and embedders depend on this.

Today the header opens with "nothing throws, aborts or keeps global state", and that is not quite true. On POSIX the buffers are locked out of swap, and the streams probably share a count of locked memory so that together they stay within RLIMIT_MEMLOCK. I want the opening to say exactly that: each call reports an int code and checks its arguments at run time, and the one thing streams share is that atomic count. I also want to widen the memory note. Wiping must hold whether a stream completed, failed or was cancelled, and a block's temporary material must be wiped when its work ends. I am adding a paragraph stating that the check value is a position-weighted sum. It catches a wrong key and most accidental damage, but not a forgery.

The weakest spot is re-entry. Stream::Process runs Step, and Step calls the progress callback. The header only says "must not call into the same stream", and nothing enforces it. A callback that calls Process or SetProgress would run the stream's state machine in the middle of a step. I will add a busy_ flag that is set around the Step calls in Process and cleared afterwards. While it is set, Process and SetProgress return TOLBREK5_ERROR_INVALID_CALL without touching ended_, so the outer call goes on unharmed. Queries stay answerable. I could instead end the stream on re-entry, as other misuse does, but that would punish the running call for something its callback did. SetProgress therefore has to return int, and the C wrapper passes its code through. The other setters probably need the same busy_ check, and I still need to look at each one. Freeing from inside the callback remains forbidden, and the header says so.

Buffer checks need tightening. I will move them into one helper, Fits, which requires pos <= size, size <= PTRDIFF_MAX, and non-NULL data whenever size is above 0. A size above PTRDIFF_MAX cannot belong to a real object, and arithmetic on such a size could misbehave. There is also a missing rule. After a TOLBREK5_END call took all of its input, a later call could still offer bytes. I will track that with endTaken_ and refuse such input, so the input's size never changes once reported. The header will also say that with a declared size the input ends as soon as that many bytes are taken.

There are a few small definitions to pin down. KeyFileLength should return the stream's own error once ended_ is negative. Otherwise, after a refused input size it would still compute a length for a stream that can do nothing. tolbrek5_stream_block_total returns int32_t, and a huge declared size must cap at 2147483647 rather than wrap. I need to confirm that BlockCount saturates.

For versions, I will add MAJOR, MINOR, PATCH and a combined NUMBER macro. In the C interface file, a static_assert will compare their stringified form with TOLBREK5_VERSION so the two cannot drift apart. The header will note that tolbrek5_version reports the running library, while the macros describe the header it was compiled against. I will also state that outcome values are stable, so bindings may store them as plain numbers.

Tests should pin down several things. A refused SetInputSize(4999) must make KeyFileLength(300) return TOLBREK5_ERROR_INPUT_TOO_SHORT. A declared size of 32212254720000000 must give a BlockTotal of INT32_MAX. For re-entry, a callback that tries Process with TOLBREK5_END and SetProgress(nullptr) must be refused on every invocation, while the run still yields exactly the sealed output with TOLBREK5_OK. The existing 6001-bytes-into-6000 case must still give TOLBREK5_ERROR_INVALID_CALL.